Loading a large page keeps several copies of it in memory at once. There is our page text, a converted copy handed to the page box, the box's own document, and the text box's cached copy. The old page also stays in the box while the new one is read. The page box should show the page without holding its own copy, and the previous page should be let go before the next one is read.

Today LoadPage resets PageText, reads the new file and calls txtOriginalFile.SetText(*PageText). That converts the bytes to a QString. The QPlainTextEdit then builds its own document from it, and TextBox keeps that string in written_ so it can read back CR LF exactly. PageText.reset() drops only our copy, not the box's. So while the next file is read, the old page still sits in the box, and once loaded the new page exists two or three times over. With the controls moving to a plain text box that can show Windows-1252 page bytes directly, I can show the page through a SetPage(PageText) that takes the page itself. The alternative the code suggests, keeping setPlainText with a cached written_ copy, is exactly the duplication I want gone.

Before reading, I also clear the box with an empty SetText. Nothing is drawn before the load ends, so the blank box is never seen. On a read error, PageText comes back empty and the box still gets the error message through SetText, so SetPage is used only on success. Because the box now reads back what it holds, CR LF stays CR LF. The window tests' asShown should therefore become the page text itself, the title row should expect "ab\r\ncd", and the per-widget inBox helper can go. The text box test should pin down several things: exact read-back including a NUL, Length counting CR LF as two, Windows-1252 bytes such as 0x80 mapping to €, and typed Return reading back as CR LF.